Today the viewer's login sends "no valid mode" for the progressive rendering mode, even when the user has one set. Each login should send the rendering mode currently chosen, read from the settings at startup, so the remote unit renders the way the user configured.

The dispatcher receives its handlers as a DispatchHandlers struct with video, input and admin. None of them holds the rendering mode, so when a login asks for it, nothing can supply it. The struct's comment will spell out the rule: no handler means "no valid mode." The mode belongs to a video::ProgressiveRendering built from the ini and the session. I plan to pass it as a fourth, const field in DispatchHandlers. That keeps it read-only from the dispatcher's side, and I avoid putting rendering logic into the geometry or admin handlers. ViewerCore owns the object, constructs it after m_geometry, calls ReadSetting in Start next to the other settings reads, and exposes it through Rendering().

The dispatcher test fixture has to build a rendering instance from its ini and session and pass it to SetHandlers. The member order matters here: it is declared after login and before dispatcher, so it is constructed in time. The tests should pin down that a login answer carries the stored mode when the handler is present. They should also check that a null handler still yields "no valid mode."